When the --quality value is out of range or given for an output type that has no quality setting, vuconvert only finds this out partway through converting, after it has loaded the input. It should reject the option at once, as a usage error with exit status 2, and point to --help.

Today main resolves the output type and then calls ConvertFile. The quality rules live in MakeSaveOptions, which probably runs only after the input has been loaded. So a mistyped --quality surfaces late, dressed as a conversion failure rather than a usage mistake. I am moving those rules into a shared CheckQualityForType in SaveOptions and calling it from main right after the type check. It writes its message into the existing error string, and main prints it with the "Try 'vuconvert --help'" hint and returns 2, the same status the unknown-type case returns. Batch mode gets the same early check, and MakeSaveOptions calls it too, so the rules live in one place and nothing drifts.

Tests should cover three cases: JPEG with a quality above 100, WIF with a quality above 255, and any quality given for another type such as a Targa file. Each should exit with status 2 and the matching message, without touching the input file. A quality of 0 still means "not given" and must pass.